The chosen-section line ("Profil: …, Ausnutzung … %" / "Section: …, utilisation … %") is worded and rounded separately for the form and for the printed sheet, so the two can drift apart. Both should always show the same text with the same whole-per-cent utilisation. Also, after a calculation that writes no results, "Profil wählen…" stays enabled, and it should not.

Today `withSectionLine` keeps its own German and English pattern and takes `texts.sectionUtilisation`, which the form fills with `int(std::round(...))`. The form builds its visible label from a separate `kSectionLine` caption, passing `std::round(utilisation)` as a double to `arg`. That gives two sources for the same sentence and two slightly different rounding paths. I'll add one free function in `report` that builds the line from name, integer percent and language. I'll also give `SectionChoice` a `percent()` using `std::lround`, so the form label and `sheetTexts` both use it. `withSectionLine` also takes `FrameParameters` only for a fallback row, `closingFirstRuleTop - 24`, used when the QRLabel21 heading is missing. That guessed position is probably never right. I'd rather assert the heading exists and otherwise leave the layout unchanged, so the frame parameter goes away. `makeDruck6` still needs `frame` for other things, only the call changes.

In the form, Button1Click clears `m_required` and the choice but never disables `m_sectionButton`, while Button3Click does. Pulling all three steps into one `forgetSectionChoice` fixes that, and a later run that writes results can enable the button again. The test should type valid inputs, calculate, and check the button is enabled. It should then blank Edit1, calculate again, and check the button is disabled.